The server sources and their tests are laid out by hand, and it shows: some files hug long lines past any sensible width, short functions are crammed onto one line in some places and not others, brace-initializer lists are written tightly, and namespace bodies are indented differently from file to file. Reviews keep tripping over layout rather than substance. Please bring the code base, tests and benchmark included, to one consistent, tool-enforced formatting style, so layout stops being a matter of taste and future changes touch only what they mean to. Behaviour must not change at all.

At the moment the test file for the app server, like the server code and the benchmark around it, is formatted by whoever last touched it. Brace-initializer lists are written without inner spaces, as in `{{"liveId", lid}}` or `std::atomic<int> failures{0}`. Helpers such as `at`, `ak` and `code` sit on one long line each. Calls that run long are wrapped with continuation lines aligned under the opening parenthesis, so their indentation depends on the length of the call name. In the other files, namespace contents are flush left, a `switch` puts `return` on the same line as its `case`, and constructor initializer lists sit on the signature line.

None of that is wrong, but there is no rule behind it, so every edit risks reflowing neighbouring lines and every review argues about wrapping. The fix is to adopt one formatter style for the whole tree and apply it in a single, purely mechanical pass, rather than hand-tidying the worst spots. Hand-tidying would just produce a third style, and the next contributor would drift again.

The style I am settling on puts spaces inside braced lists, so the Json member lists in the tests read `{ { "liveRole", 1 }, { "avRoomId", room } }`. It indents the bodies of nested namespaces, which moves the `ErrorCode` constants and the helpers in the anonymous namespace one level in. It breaks constructor initializers onto their own lines with leading colon and commas, as `AppError` and `Harness` now show. It places binary operators such as `&&`, `+` and `=` at the start of a wrapped line, and uses a fixed continuation indent instead of aligning to the open parenthesis. Short lambdas like `type` and short member functions like `nowMs` still fit on one line and stay there. Longer helpers such as `at`, `code` and `ak` break out into normal bodies. Comments trailing a line stay attached even when the expression before them wraps.

The edge cases are the ones a formatter can get wrong silently. In `envelopeFaultsGetJsonRpcErrors` the oversized login body is built by concatenating string pieces, and the expression simply wraps with `+` leading. The text itself is untouched, including the `std::string(1100 * 1024, 'a')` padding and the `std::string(10000, '[')` nesting case. The benchmark's long `printf` format string gets split into two adjacent literals, which the compiler joins back, so its output stays identical. I need to make sure no literal with escapes like `\n` or `%` specifiers is cut in a way that changes meaning, and that comment text explaining intent, such as "each its own" or "not about another student", is kept verbatim.

Nothing outside layout should change: no identifiers, no signatures, no ordering of includes that could alter overload resolution or macro behaviour. The server sources, the store header and the benchmark all need the same pass so the tree is uniform. Anything else in the project written by hand probably needs the same treatment, which I still need to check file by file.

For verification, the existing tests are the check: login and usersig, envelope errors, paging and caching, room membership, version checks, download path handling, the concurrency test and log escaping must all pass exactly as before, since their assertions are unchanged. Beyond that, running the formatter a second time over the result should yield no further changes, which pins down that the style is stable and can be enforced from here on.